The command-line tool runs on a plain QCoreApplication, so anything that draws a certificate's layout has no font support and fails or misbehaves. The tool has to be able to render certificates, including on headless machines with no display, while still respecting any platform the user sets explicitly.

Today main builds a QCoreApplication and then sets the organization and application names so the tool shares the workstation's user data folder and database. Drawing a certificate layout probably goes through QPainter and text layout, and those need a GUI application for font handling even though nothing reaches a screen. A bare core application can't supply that. So I'll switch to QGuiApplication and include its header. The QCoreApplication static setters keep working unchanged, because QGuiApplication derives from it.

A GUI application wants a platform plugin. On a server or in CI with no display, the default plugin would fail to start. I'll set QT_QPA_PLATFORM to offscreen before constructing the app, but only when the variable is empty, so a user's explicit choice still wins. Setting it after construction would be too late. I'd test that the tool starts and renders a certificate with no display, and that a preset QT_QPA_PLATFORM value is left as it is. It's also worth a look at whether the build links the Qt Gui module for this target.